Walking a large JPEG's markers is slow. Every pass over the file (counting the images in it, recording where they start, walking segments, and scanning entropy-coded data for stray pairs) moves from one FF byte to the next through the general-purpose file window. Scan data holds an FF every few dozen bytes, so this per-hit overhead dominates on big or damaged files. I want these passes to run noticeably faster. Every recorded segment, image start and stray-pair offset must stay exactly what a byte-by-byte walk produces, and a stop request must still be honoured promptly.

Today `MarkerWalk` keeps a `FileWindow` sized to `kScanWindow` (1 MiB) and runs four near-identical loops: `countImages`, `recordImageStarts`, `walkSegments` and `scanData`. Each loop asks `m_in.byteAt(p)`. On a miss it calls `nextFF`, which is `m_in.find(0xFF, ...)`. On a hit it reads words through `m_in.le16`, and `isImageStart` does this twice. In scan data FF bytes are dense, so most of the time goes into one library search call plus several window accessor calls per FF. The window logic is paid again on every byte touched, even though the bytes already sit in memory.

I plan to pull the stepping into one template, `forEachFF`. It reads the file a chunk at a time into a buffer the walk owns, finds the next FF in that buffer, and hands the visitor the file position plus a raw pointer. The visitor returns where to continue, or `kEndWalk`. The four passes then only hold their decisions, and those decisions use plain `wordAt` reads on the pointer. A tighter loop around `m_in.find` would still pay a call per hit. So the search becomes a local one that tests eight bytes at a time with the zero-byte trick on the inverted word and finishes with a short byte loop. It uses `memcpy`, so alignment doesn't matter.

The chunk needs slack past its end. A visitor at q reads up to `at[3]` (the follower test after FF D8), so an FF on the chunk's last byte needs three more bytes. The buffer is therefore `kChunk + kLookahead` bytes, with a lookahead of 8. The FF search itself stops at `min(m_size, base + kChunk)`, so the lookahead bytes are only peeked at and never searched. The next chunk then starts at the position the visitor returns. `stepAt` can jump anywhere, forward past the chunk or possibly behind it. I reload whenever `pos` falls outside `[base, base + kChunk)`, and I always restart the load at `pos` itself. One thing I still need to check is what `m_in.read` leaves in the buffer past end of file. A stale byte there could make an FF near the end look like FF D8 with a valid follower. I'll confirm that it zero-fills or otherwise matches what `le16` returned beyond the end.

There are a few behavioural details. The old `scanData` loop didn't check `m_badStart`, while the shared loop returns early on it. I need to confirm that `scanData` is never reached with a bad start, or accept that this is equivalent. The final-EOI case now returns `kEndWalk` instead of a plain `return`. The stop check moves from before each byte test to the top of each loop step, which still happens once per FF or per chunk, so responsiveness holds.

Other code has to follow. `m_in` is still used by `stepAt`, `startOfScan` and friends for segment headers, so it stays. It is now built as `m_in(file)` without the window size, and `FileWindow` needs to offer that constructor and a `read(offset, dst, len)`. `nextFF` and `isImageStart` go away once nothing uses them. The constant `kScanWindow` is replaced by the chunk constants.

A test should compare every pass against a byte-by-byte reference on crafted files. It should place an FF at offset `kChunk - 1`, split FF D8 plus its follower across the chunk boundary, end the file in a lone FF, end it in FF D9 at `m_size - 2`, and place EOI immediately followed by SOI. It should also use a segment whose length jumps over a whole chunk, and scan data dense with stray pairs. The recorded segments, image counts and starts, and stray offsets relative to `scanStartOffset` must match exactly.